Drawing a scenario's page now gives the readout every cell's records: the source lines its event, warning, mountain type, speed, gradient and adhesion come from. Written the way the readout stores provenance today, a separate list of full texts under each cell's number, the page grows very large, because neighbouring cells over kilometres of line repeat the same records. The page should still let the reader recover the exact records of any cell, but without writing each repeated text and list again and again.

Today `dati_lettura` builds `provenienza` as an object keyed by the cell number. For every cell with a non-empty list it converts each text with `utf8_da_1252` and stores the whole array. That worked while only a few cells had records. Now the page is to carry `origini_in_parole` for every cell, and the same rows for speed, gradient and adhesion are shared by long stretches of cells. The output therefore repeats identical strings thousands of times.

I will store two things instead: `testi`, each distinct text written once, and `tratti`, a flat array of pairs. Each pair is the first cell of a run and the list of indexes into `testi` for that run. A new pair starts only when a cell's index list differs from the previous one. I prefer this to simply deduplicating the strings per cell, because the lists themselves repeat over long runs too. Cell 0 always opens a run, even when its list is empty. That way a reader always finds a run, and cells without records show up as empty lists, no longer as missing keys. When no provenance function is given, the value stays null. A default `json()` is a null, so that case behaves as before.

The JavaScript that reads `provenienza` on the page probably needs to change to walk the runs, and that still needs a look. Tests should pin two things. First, rebuilding every cell's list from `testi` and `tratti` gives back exactly `origini_in_parole` for that cell. Second, a small case encodes exactly as expected, with an empty run before a cell that has texts and another empty run after it. The null case should be tested where no provenance is passed.